For the largest meshes, solved with BoomerAMG (ISOLV -11), keeping the full geometry of every tetrahedron costs too much memory. Those runs should keep only the d coefficients that the layers share. The element loops should form the rest from the coordinates and give the same values to the bit.

Today, when GEOM is empty, the element setup calls form_geometry and takes b, c, d and the volume all from the coordinates. rhsgrv decides whether geometry is kept by looking at GEOM. Once elmgeo keeps GEOMD without GEOM, which happens when NGEO is 0 and the layers repeat d, that split no longer holds. d is then kept while the rest is not, so the branch has to ask about GEOMD. In rhsgrv the test becomes !msh.GEOMD.empty(), and in the element setup I branch on GEOMD. When GEOMD is empty, form_geometry_of<true> forms d too. When GEOMD is not empty, form_geometry_of<false> forms only b, c and the volume, and d comes from kept_d with the layer walk. I don't simply form d every time, because reading the shared column saves work and matches the values kept on the kept path.

The edge case is a mesh whose layers don't repeat d. There elmgeo releases GEOMD when GEOM isn't kept, so the loops fall back to forming everything. A test should run elmgeo with NGEO 0 on an extruded mesh, with and without a displaced node. It should check that GEOMD has NTRI3 columns or none, and that tetra_geometry matches a by-vertex hand computation bit for bit.